The engine's screen-base list is built from the engine state only, so the message-window text components have no shared glyph cache or read-mark access from the engine's fonts and variables. Message windows need that shared text service so they can render and track read text consistently across the engine.

Right now InitializeEngine builds bases_ as a TVornBaseList from state_ alone, and FinalizeEngine resets bases_ at the "Bases.Free" checkpoint. The text components inside the list need a glyph cache and read marks. Those should come from the platform's fonts and the variable collection. I'll have the engine own a TextComponentsHost built from platform_->fonts and vars_, and pass a raw pointer to it into the list. The alternative is to have each message window reach into the engine globals or build its own cache. That would duplicate glyph work and hide the dependency, so I'd rather not.

Lifetime is the main edge case. The header comment states that the host outlives the list. So textHost_ is declared before bases_, created just before it, and reset right after bases_.reset() in FinalizeEngine. The seed generator still builds a TVornBaseList from state alone. That means the constructor probably keeps the host optional, and the list code needs a check that it tolerates a null host. Tests should save message windows with markup, some text revealed, in read mode, across several save versions.